The hostile-books benchmark builds its own scratch folder with mkdtemp and deletes it by hand only at the very end. Any early return leaves the folder behind in the temp directory. The scratch folder should always be cleaned up, matching how the other benchmarks handle it.

Right now main joins the system temp path with a "tq-hostile-XXXXXX" template and calls mkdtemp. If that fails, it prints a perror and returns 1. Cleanup is a remove_all with an error_code, and it runs only just before the final return 0. So any path that leaves main earlier leaks the folder, and every benchmark repeats the same create-and-delete code. The reader benchmark is moving to a shared test-support helper, tqtest::TempFolder, which creates the folder and removes it when it goes out of scope. I'll use the same helper here: declare a const TempFolder and bind folder as a const reference to its path(). Books are built into that folder, so the rest of the loop can stay as it is.

The explicit remove_all at the end then goes away. The helper probably handles a failed creation itself, so the mkdtemp failure branch goes too. I still need to check what TempFolder does when creation fails, so that an unusable path doesn't get passed along silently. I also need to check that nothing uses folder after the helper is destroyed. A check should confirm that the temp directory holds no leftover folder after a run.